The window decides which bar-colour and multi-box records belong to a mask by building its own key from the mask's id, or from a prefix and index when the mask has none. The model builds the keys it reads and writes for the same records separately. When the two disagree, the property panel can show a bar's colour state wrongly or misjudge whether a mask is a multi-box. The window should always look records up under the same key the model uses.

Right now the window file has its own helper, sidecarKey(mask, prefix, index). It returns the mask's id, or "bar"/"mbox" plus the index when the id is empty. showMaskDetails uses it to read loadBarColorSidecar, and isMultiBox uses it to check loadMultiBoxSidecar. The model side is moving to one key function, config.sidecarKey(page, mask, SidecarStore::...). That function takes the page index, probably so keys for masks without an id can tell pages apart. The separate SidecarKeys helper and boxStyleKey are going away. Once they do, the window's copy would build keys that the model no longer writes, so records would be missed.

The fix is to delete the local helper and call config.sidecarKey(currentPage, maskIndex, SidecarStore::BarColors or MultiBoxes). Patching the local copy to add the page index instead would only keep a second definition that can drift again. isMultiBox still returns false when maskAt finds no mask, before any sidecar read. Other UI code that builds sidecar keys by hand still needs a look. A test should save a colour record and a multi-box record for a mask with an id and one without, on a page other than the first. It should then check that showMaskDetails and isMultiBox find both records, and that a mask on another page at the same index does not.